The benchmark is hard to use for profiling the sales price-list recalculation. It reports only elapsed time for RicalcolaListini, and on a machine shared with other work that figure is mostly waiting, so a change in what the recalculation itself costs is lost in the noise. Profiling also means running every engine, because there is no way to run just SQLite or just PostgreSQL. The load-only mode exits the process outright. The benchmark should report the processor time the recalculation uses next to its elapsed time, and it should let me run one engine by name.

Right now, Recalculate times RicalcolaListini with the steady clock and prints that one figure in milliseconds, along with the priced count and the option-switch time. Under QMX_BENCH_LOAD_ONLY, Run prints the load time and then calls std::exit(0) straight after Recalculate. The comment there says the second load is the last thing run. The recalculation itself is being reworked to look up purchase rows through a table built once per run instead of filtering row by row. To judge that rework I need to see what it costs the processor, not what it costs the wall clock on a busy host.

For the measurement I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after RicalcolaListini, and subtract. I want thread time, not process time. The recalculation runs on the calling thread, and process time would also pick up any helper threads an engine driver may run, which probably aren't part of the step. std::clock looks simpler, but it measures process time and its resolution varies, so I'll add a small CpuSeconds helper that returns seconds as a double and include <time.h>. The new figure goes on the same printf line as the elapsed time, so the two sit side by side. I'll keep every other column in its current order.

For choosing an engine I'll read QMX_BENCH_ENGINE once in main and call Run only when the variable is unset, empty, or equal to e.name. The names to compare against are whatever the engines list holds; the comment will say sqlite or postgresql, and I should check that those match e.name exactly, because the comparison is case-sensitive. With a name that matches no engine, nothing runs and rc stays 0. That's acceptable for a profiling aid, but it is worth knowing about.

Load-only mode has to stop calling std::exit. Otherwise load-only without QMX_BENCH_ENGINE still stops after the first engine that runs, and the loop never reaches a later one. Returning from Run lets the loop continue, and main exits normally after that. A normal exit runs destructors and flushes stdout, which exit already did, but it also lets the engine connections close cleanly. When Run returns early, the remaining benchmarks in it are skipped, and it adds no target lines past what Recalculate already recorded. That matches the old behaviour apart from the loop going on. I'll update the comment to say that the load and the recalculation are the last things run.

There's no unit test to write for a benchmark. I'll check by running it with QMX_BENCH_ENGINE set to each engine and confirming that only that engine's lines appear. I'll also check that the processor time never exceeds the elapsed time by more than clock granularity, that load-only with no engine filter reaches both engines, and that the trailing target lines still parse.